When a ProgramContext is torn down in steps, only the AST nodes and compiled forms give the pauser a chance to run between items. The chunks and texts are freed in one go, so a large program can stall the teardown. Every freed entry should pause in the same way.

Right now the destructor walks `nodes`, calling DestroyNode and then `pauses.Stopped()` when `endsInSteps_` is set. It does the same for each entry in `forms`, resetting the unique_ptr in place. After that, `forms`, `chunks` and `texts_` are each emptied with a single `clear()`. For a big program, freeing chunks and texts can therefore take a long time with no pause point at all. I'll put the "pause if stepping" check into a small lambda that captures `this` and `pauses`. Forms and chunks will be drained by `pop_back` until empty, stepping after each pop, and texts_ will be erased one iterator at a time. Popping from the back avoids shifting elements and leaves nothing to clear afterwards. I'm not assuming texts_ is a vector; erase-by-iterator works for any standard container other than array and forward_list. The comment says the freeing continues to the end even if the run has stopped, so the lambda only calls Stopped and never breaks out of the loop.

Forms are now destroyed from last to first rather than first to last. That is probably harmless, but I need to check whether any form's destructor depends on an earlier one still being alive. `definitions` and `globalNames` stay a plain clear, and the script lock section that follows is unchanged. A test should run a stepped teardown with many chunks and texts and check that Stopped is reached once per freed entry and that all containers end up empty. It should also confirm that a non-stepped teardown never calls Stopped.